The native rules that read players, entities and model hashes take every argument as a bare 32-bit integer. A plug-in that passes the wrong kind of value goes unnoticed: a ped's handle where a Player is declared, a vehicle where a Ped is declared, the player's index where an Entity or model Hash is declared. The lookup just fails quietly or, worse, finds something. The simulator should fail loudly instead, naming the native, the argument and its declared type, and the kind of handle actually passed, as it already does for integer/float mismatches. The unclear comment about how blimps answer the aircraft tests should also say plainly what is assumed.

Every rule in this file reads its arguments with `c.u32`. That is true of `isPlayerBeingArrested`, `setPlayerModel`, `entityExists`, `isEntityDead`, `entityModel`, `entityCoords`, the model-request family and `modelInGameData`. The only check `u32` makes is the one the existing death test exercises: that the game declares an integer, not a float or an address, in that slot. It does not know that slot 0 of `GET_PLAYER_WANTED_LEVEL` is a Player and slot 0 of `REQUEST_MODEL` is a Hash. So `c.world.find(c.u32(0))` takes a player index and looks it up as an entity. `isPlayerBeingArrested` compares a ped handle against `playerId` and simply answers false. A plug-in bug of that sort shows up as wrong behaviour far from its cause.

The fix is to read each argument through an accessor that states what the rule expects: player, entity, ped, vehicle or hash. That accessor checks the raw value against the world and aborts with a message in the form the new test expects, for example "GET_PLAYER_WANTED_LEVEL reads argument 0 (player) as Player; the call passed a ped's handle". I would rather put the check in the reader than in each rule. A per-rule guard would be repeated dozens of times and would drift. Keeping it in the reader also matches where the integer/float check already lives. The typed readers on NativeCall still need writing or confirming, including how each one tells a ped from a vehicle from the player index.

In this file the conversions are mechanical. `isPlayerBeingArrested` and `setPlayerModel` read slot 0 as a player. `setPlayerModel` reads slot 1 as a hash. The entity tests read slot 0 as an entity. `requestModel`, `hasModelLoaded`, `releaseModel`, `isModelInGameData` and `modelInGameData` read a hash. `modelInGameData` is shared by the plane and helicopter tests, so those are covered through it. The other native files need the same treatment. The vehicle and ped helpers `findVehicle` and `findPed` should read vehicle and ped kinds, and the weapon rules should read hashes.

The edge cases matter most. Values that name nothing must still pass: 0, and a handle whose entity has vanished. Plug-ins routinely ask `entityExists` about stale handles, and `entityModel` and `entityCoords` already answer 0 or a zero vector for a missing entity. The check should only reject a value that positively names something of the wrong kind. An Entity slot has to accept both peds and vehicles, but not the player's index. A Hash slot should probably reject a value that happens to be a live handle, as the REQUEST_MODEL case in the test implies. Behaviour for correctly typed calls must not change.

The blimp comment is separate. It currently asserts that blimps are built on helicopters, which is stated as fact but is really unknown. I'll reword it as an explicit assumption. Here the helicopter test answers true for blimps, so a blimp's height is corrected as a helicopter's; were neither test true, it would keep the height it was made at. The code of `isHelicopterModel` stays as is.

The test should pin down each mismatch with its message: a ped for a Player, a vehicle for a Ped, a ped for a Vehicle, the player index for an Entity, and a ped handle for a Hash. Each message should include the native's name and the argument's declared name where it is given. Alongside those it should confirm that the right kinds, 0 and a vanished handle all go through without dying.